The show/preview mode lets me pick a fisheye lens and mount but gives no control over subtitles. I can't choose a subtitle track, turn subtitles off, or point it at an external subtitle file. When a subtitle file is given, that file is the one that should be displayed.

Today the ShowController constructor only wires the engine's message and state signals to its slots. It never tells PlaySpliterSystem which subtitle track to use, and nothing routes subtitle events to the picture view. The Options struct in its header now carries subtitleId, where 0 means none and -1 leaves the choice to the engine, plus a subtitleFiles list. So in the constructor I build a TrackChoice from those options and pass it to m_engine.SetTrackChoice. Then I hook the engine's subtitle output to m_display.View() through SubtitleFeed::Connect, owned by this controller. I mirror how DecodeRunner sets up its choice, including the rule about given files.

The subtle case is no explicit id with files supplied. In that case I turn off findBesideFile, so the given file is shown rather than one found next to the media file. Show mode has no audio choice, so audioId stays at its default. A test should check that passing --sub-file without --sid shows that file's text, and that an id of 0 shows nothing.